When a project is copied from a system that writes file names decomposed, its relative candidate can spell a name differently from the file on disk, for example "é" as e plus an accent instead of one character. Today that copy is not found and the clip looks missing. The checker should treat both Unicode spellings of a name as the same path and report the clip as matching at the file that actually exists.

The checker already finds a file under either spelling when the path itself is checked, but relative candidates miss this in two places. First, `RelativeCandidates` is keyed by the raw path, so `resultFrom` does `constFind(path)` and misses whenever the project's spelling differs from the one being asked about. The same raw-key lookups happen when candidates are merged across projects, in the scan prefetch, in the cached-result lookup, and where prefetched candidates are compared. Second, `decide` only stats each alternate exactly as written, so an alternate in the other spelling returns nothing. I will add a `relativeCandidateKey` next to the type that maps a path to its composed (NFC) form, and use it everywhere a key is built or looked up. This way both spellings share one entry, and a project of either spelling can contribute the candidate that exists.

I won't rewrite the candidate values themselves, because the disk may hold either form. In `existingAlternate` I keep the plain stat first, then fall back to `existingSpelling(alternate)`, which probably already backs the path's own spelling check. I report its path and facts so `resolvedPath` names the on-disk spelling. The grant check still runs on the alternate as written, which needs a look. A test should pass a decomposed candidate for a composed file and expect `matching`, the composed resolved path, and its size.